The chart builder can't express § 13b reverse-charge accounts, where the recipient owes the tax. It has no rate class for them, and the UStVA kinds have no slots for their base, output tax or input tax. EC acquisitions also lack separate kinds for output and input tax. As a result, these accounts can't carry their proper return key numbers and be checked.

Today the UstvaKind enum covers an acquisition base that is tied to an EC key at the own rate of its rate class. It also has one "other rate" output-tax kind, balance-sheet output tax, a general input-tax kind, import VAT and other input tax. Nothing describes a reverse-charge base, the tax the recipient owes, or EC input tax as a separate thing. That is why a check like "key 67 on input-tax account 1576" can't be told apart from a legitimate one. The parser and RateRow are getting a kReverseChargeRate class ("13b"), and NeedsOwnRate will include it. The kinds therefore need matching entries. I am adding kReverseChargeBase, kReverseChargeTax, kReverseChargeInputTax, kEcTax and kEcInputTax, plus kOtherAcquisition for EC bases whose own rate matches no standard or reduced record. I am also widening the kOtherRateTax comment to rates the return does not compute from a base.

Adding kinds, rather than overloading kInputTax or kOtherRateTax, keeps the key-to-kind table unambiguous. The mapping from key numbers to kinds and CheckUstvaKeys probably need updating to use these kinds. Tests should pin down the following: key 84 rejected on an ordinary purchase account, 67 on ordinary input tax, 61 on recipient input tax, a "keinen Steuersatz" error when the 13b records are missing, and key 89 on a standard acquisition moved to a reduced rate.